Right now, winning a quest level pays its stars on the win summary, but the quest only moves to the next level later, when the flow hands the next level over. If the player quits in between, for example by closing the window or pressing Alt+F4 on the summary, the saved profile can keep the stars without the advance, or the other way round. The stars earned and the step to the next level need to be saved together, so a level is never paid twice and a win is never lost.

At present `prepareNextLevel` does everything in one go. It calls `QUEST_nextLevel`, saves with `saveAll`, and sets the new level on the main game. The win screen pays the stars earlier than that. So a quit while the summary counts leaves the two out of step on disk. My fix is to have the win screen call back into the quest at the moment it pays, and that call advances and saves at once. That puts the payment and the step in the same save. Afterwards `prepareNextLevel` has to skip advancing a second time. I check this by seeing whether the game still holds the profile's `questLevel`. If it does, the win was not paid through the summary, so it still advances. Either way it hands over. The won board has to stay in the game until then, because the summary is drawn over it.

I am not moving the advance into the win screen itself, so the screen only needs a callback and knows nothing about the quest. A unit test should pin four things. After a paid win, `nrLeveluQuest` is 2. The game still holds the won level. A fresh `TProfileManager` loading from disk sees both the stars and the step. `prepareNextLevel` then hands over a different level without moving on again.